Opening an archive is slower than it should be because resetting the decom setup record to its defaults rebuilds the whole record field by field every time. The record is large, about 262 KB with 16,383 word entries. Resetting it should be cheap on every open, while still producing exactly the same bytes as today, padding included.

Today SetDecomSetupDefaults first memsets the record to zero. It then sets scalar defaults such as WordsPerFrame = 256, CommonWordLength = 16, NumSubframes = 64 and BitRate = 1024000, and it probably fills each word entry one at a time. Each archive open calls it, so that per-entry work is repeated every time. The result never changes, so it can be computed once. I'll move the current body unchanged into an anonymous-namespace helper, MakeDecomSetupDefaults. The public SetDecomSetupDefaults then becomes a memcpy from a function-local static that the helper builds on first use.

The static is a heap-allocated const unique_ptr and not a plain static object. That keeps a quarter-megabyte out of static storage and builds it lazily. Function-local static initialization is thread-safe, so concurrent first opens need no extra guard. Because the helper still starts with memset, the padding in the cached copy is zero, and memcpy carries it over. A byte-wise comparison against the old behaviour therefore still holds. A static_assert on is_trivially_copyable guards the memcpy if someone later adds a non-trivial member. The public signature does not change, so callers need no edits. A test should fill a record with garbage, reset it, and memcmp it against one built from memset plus the old field assignments. It should also check that two successive resets give identical bytes.